The audiobook render command writes one audio file per chapter and nothing else. People who listen in a player, or who want to follow the text while it is read, have no way to see which sentence is being spoken. Each chapter file should come with WebVTT subtitles beside it, with one cue per sentence and timed to the audio. Subtitles should only appear once their audio file is complete. A failure to write them must make the render fail. When the folder is cleared of an earlier rendering, its old subtitle files should go as well.

Today ChapterFilesVoice receives each sentence in Speak. It turns the markup into steps with TranslateSpeechMarkup and lets espeak-ng render them. The samples go to the AudioFileThread of the current file, and the voice counts them in samples_. A new chapter closes the previous writer and opens the next file. Each writer reports through a completion callback that records the path and frame count under report_mutex_. Nothing keeps track of where a sentence starts or ends in the audio, and nothing keeps its text.

What I need is a sentence track that runs alongside the samples. I keep the markup string in Speak instead of passing it straight into the translation. Then I call StartSentence before rendering, Add for every chunk the writer gets, and EndSentence with the sentence text once espeak-ng is done. The text comes from PlainTextOfMarkup, converted with Windows1252ToUtf8, since the spoken markup is Windows-1252. The rate I pass is rate_. A SubtitleTrack member holds the cues of the file being written. Counting the samples it is given is what keeps the cues in step with the audio. The audio order matches a plain sequential reading, so those counts match the file.

The subtitles should not land before their audio is whole, and the audio only gets its final name on a writer thread. I could write the .vtt on the synthesis thread when a chapter closes, but it would then sit beside an audio file that is still being encoded, or one that may later fail and be removed. So when a file is handed off, in Speak just before Writer().Close() and in Finish for the last file, I move the track's cues into a map keyed by audio path, under report_mutex_. The writer's completion callback, after it records completion, takes those cues back out and writes them with WebVTT through PendingFile. That way the .vtt also lives under a temporary name until it is complete and then commits. The callback releases the lock before doing the file I/O.

Errors on the writer thread cannot escape the callback, because AudioFileThread probably does not expect that. So I catch them and keep the first one in subtitles_error_. Finish rethrows it after all writers are done, which still honours its contract of rethrowing the first error. I should check whether an audio failure should take precedence over a subtitle failure. As written, the writers' Finish throws first. If a file is removed because it failed, the removal callback never reaches WriteSubtitles, so its cues stay in the map. That is harmless, but worth knowing. The HandOverSubtitles guard on files_.empty() covers a document with no text, where no file was ever opened.

IsChapterFileName decides what an earlier rendering left behind, and it has to accept ".vtt" too. Otherwise stale subtitles would survive when a book gets shorter or the format changes. Its comment should say so, and so should the header comment of the command. The new includes are the map, encoding, markup_parser and webvtt headers.

Tests should render a small document with a heading and check several things. Each audio file should have a .vtt of the same stem, with one cue per sentence in order. The cue times should be increasing and inside the file's duration, with the first starting at or near zero. Non-ASCII text should come out as proper UTF-8. IsChapterFileName should accept "01-opening.vtt" and still reject other extensions. A failure to write a subtitle file should surface from Finish.